When the image control is resized larger than the picture it last drew, the newly exposed area shows leftover screen contents or garbage. That area should show the form's grey until the picture is drawn again at the new size, so a resize never looks broken.

Right now `ImageControl::paintEvent` fills the whole rect with the form's grey (0xC0, 0xC0, 0xC0) only when `image_` is null. Otherwise it just draws `image_` at the origin. When the widget grows before the picture is drawn again, the image covers only its old size, and nothing paints the strip to the right or below it. Whatever was there before stays visible. I could fill the whole rect with grey first and draw the image on top. That paints every pixel twice on every repaint, though, and most repaints are not resizes.

Instead, I'll compute the area the image covers from `deviceIndependentSize()`. On high-DPI screens `size()` is in device pixels and would be wrong. Then I fill only what is left over. The right strip spans the full height. The bottom strip is clamped with `std::min` to the covered width so it does not repaint the right strip's corner. That needs `<algorithm>`. A test should resize the widget past the image and check that pixels outside the image are grey while pixels inside keep the picture. It should also check that a shrunken widget and the null-image case still behave.